The batch tool's three windows (the main window, the default-password dialog and the help dialog) build every control by hand in C++: names, geometry, captions, colours, the menu and the fixed window size are all set in code. That makes the layout hard to see and to edit, because moving a label means recomputing rectangles and rebuilding. We want each window's controls to be described in a Qt Designer form, so the look and place of every control can be edited visually. Each window must look and behave exactly as it does today, and the layout test must still pass.

Right now the BatchMainWindow constructor sets its own object name, caption and 12-pixel font, and calls buildMenu to make the 设置 menu with its two actions. It then creates a central area with a light background, and calls buildPictureBox, which uses a small place template to create about two dozen widgets at fixed rectangles. It also places the 公益 button over the banner and calls setFixedSize(560, 570) before move(50, 50) and prepareFolders. The window keeps a dozen raw member pointers to the widgets it touches later, such as m_status, m_summary, m_password and m_progress. The two dialogs do the same on a smaller scale. All of this is layout data written as code, and that is why editing it is painful.

I'm moving the static part into .ui forms and keeping only what a form cannot hold. The main window gets a std::unique_ptr<Ui::BatchMainWindow>. Because Ui::BatchMainWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The helper-heavy buildMenu and buildPictureBox become preparePictureBox. That function only does run-time work: it draws the folder and action pictures, fills in the maker logo and its tooltip from kMakerPageAddress, loads banner.html into 网页1, and makes the connections. I could keep the member pointers and just assign them from m_ui after setupUi, but that only doubles the names. Going through m_ui directly keeps one source of truth. The object names stay as they were (超级标签1WJ, 密码编辑框WJ and so on), so the generated members match the names the layout test already uses.

There are several details to get right:
- A form stores font sizes in points, so the 12-pixel window font still has to be set in code. I set it before setupUi so the children inherit it.
- Window flags and the move(50, 50) also stay in code.
- The password length limit now lives twice, in kBatchPasswordRule and in the form's maxLength. I add a Q_ASSERT against kPasswordMaxLength so the two cannot drift apart unnoticed.
- The folder buttons' pictures used the caption. In the form the caption is the button text, so the picture is drawn from button->text().
- The action buttons have no text, so their picture caption comes from accessibleName, which the form must set to 加密 and 解密.
- Whatever makePasswordBox did for the password boxes has to be carried by the forms now, which still needs a look.
- The form has to carry these too: the exclusive single-member button group for the radio, the right alignment of the progress caption, the 分隔线1 colour, the red status colour and the 公益 widget order (last, so it sits on top).

I note the central area's colour, the button group, the caption's alignment and the 公益 order in a comment above setupUi so whoever edits the form knows what must not be lost.

The help window needs no member at all. A local Ui::BatchHelpWindow is enough, and 标签1's text is set afterwards from helpText, because it names the per-user folder at run time. The default-password dialog gets its own m_ui and a defaulted destructor, and reads 原密码, 密码框 and 确认框 through it.

The risk is a form that drifts from the old geometry, or that loses a size constraint. I'm turning the layout test into one parameterised case per window. Each case checks:
- the root object name;
- the exact fixed size (560×570, 174×249, 596×485);
- that the minimum size equals the maximum size, so the window really is fixed;
- every control against its placement table.

Together these pin down that the forms reproduce the old windows' sizes and placements exactly. The build also has to run uic on the three forms so the ui_ headers exist; that CMake side still needs to be checked.